A window's client area size can only be read back as whole pixels times 15. When the screenshot tool asks for a size in twips that is not a whole number of pixels, reading it back gives a rounded value. It should return the exact twips that were asked for, for as long as the window keeps that size.

Today the applier remembers only the rectangle that place() gives a widget, stored as a property, and placed() returns it. There is nothing comparable for a window's client size. Anything that reports the size has to turn pixels into twips using Twips::PerPixel, which loses any fraction the caller asked for. I will add a setter that stores the requested twips as a QSizeF property under its own name, separate from the placement property, and then resizes to Twips::toPixels of each dimension. The getter returns the stored twips only while window->size() still equals the pixel size those twips round to.

I check against the current size rather than clearing the stored value on resize events. That avoids an event filter, and a later resize by the user or the layout simply makes the stored value stale. One edge case remains: a resize that happens to land back on the same pixels revives the old twips, which is probably acceptable. A test should set a fractional size and read the exact value back, then resize by pixels and expect the value to be the pixel count times PerPixel. Callers that report the client size still need a look to switch to the new getter.